The handheld test that runs the VMSM job from the connection screen, end to end on the in-process printer, loops twice: once with a plain write and once with the printer dropping the read's connection while the operator waits on step 5. The plain pass seems to duplicate coverage that other tests provide, and the loop with its `if (pause)` branches makes the test harder to read than the scenario it really cares about. I want this test to cover only the dropped-connection scenario, stated directly. Its assertions should stay the same, and its comment should say where the plain write is covered.

Right now `jobWritesAChangeMadeOnStepFour` iterates over `pause` in {false, true}. For the true pass it sets `tcpIdleDropMs` to 5000 and replaces the last wizard step with one that sleeps the virtual clock for 10 000 ms before pressing "saveButton". Both passes then click "vmsmButton" and check three things: that steps 1 to 5 were shown, that the only prompt is "Success to Set VMSM!", and that the held serial reads "9600". They also check that the link ends closed and is still a TCP port. The existing comment already names `writtenButNotStoredSaysBoth` as the place where the write's store is handled. So the no-pause pass probably adds little beyond what that test and the rest of the suite give. I still want to confirm that a plain TCP write through the wizard stays covered somewhere before I drop it.

I plan to remove the loop and keep only the paused scenario as straight-line code. I prefer that to parameterising the test with Qt data rows. A single case does not need a data table, and the conditionals are what make the body noisy. The comment about the handheld's own write resting 4 s after the RF item stays. It explains why the drop is at 5 s and not 1 s, which is easy to break by accident: a shorter drop would cut the handheld's write itself, not just the idle read connection.

I will rewrite the header comment so it says the test covers the pause and points the no-pause write, and its store, to `writtenButNotStoredSaysBoth`. The assertions stay exactly as they are. What the test pins down is that the wizard's write succeeds after the printer drops the idle read connection during a 10 s pause on step 5. It also pins down that the change made on step four lands as "9600" and that the link afterwards is closed but still configured for TCP.